Test fakes are scattered and duplicated. The opener plugin tests borrow the fake application from the store plugin's directory. Other suites each define their own services stub, reply recorder or log sink. I want one shared set of testing helpers under the framework that every suite includes, so the fakes stop drifting apart.

Separately, when a plugin command is missing a required argument, the caller gets only the bare "missing required key" text. It should get the same "invalid args `<key>` for command `<command>`: …" wording that application commands already use. Errors should read the same wherever they come from.

The opener plugin test fixture builds calls through testing::make_call, passing the scope URLs as a third argument, and uses a FakeApp pulled in from the store plugin's directory. Its plugin_ is constructed with `true`, and fake_->opened() records the URLs that were opened. It also includes url_scope.hpp only so one free-standing test can check glob_matches against a table of patterns. The command-level tests expect the raw extraction error for a missing key: "command open_url missing required key url" and "command reveal_item_in_dir missing required key path".

The underlying need is consolidation. The invoke handler tests carry a QueuedServices class, and the OAuth start-server tests carry their own FakeApp, RecordingReply and CapturingSink. Every such services stub has to re-implement the whole AppServices interface and track any change to it. I'm moving to shared headers under framework/testing, namely fake_app, recording_reply, temp_dir and log_capture, so each suite includes the same pieces.

That shapes the fixture here. The shared make_call should stay generic and take just the command name and args. Scope is a property of the invocation, so the fixture sets invoke.scope_urls on the returned call itself rather than threading it through the helper. That keeps make_call usable by suites with no notion of scope, such as the invoke handler tests, which call it with just a name. The other route would be keeping a scope overload on the shared helper, but that leaks opener concerns into every caller. The FakeApp also has to cover both styles of test: this one runs spawned work inline and reads opened(), while the invoke handler tests set hold_tasks and run held_tasks() by hand. One fake with a switch beats two fakes.

I'm dropping the glob_matches table from this file. It tests a scope helper, not the plugin's command handling. I still need to confirm it has a home elsewhere, so the pattern cases aren't simply lost. The same goes for the Acl tests of authorize and split_plugin_command, which are being dropped too; I should check whether that logic still exists and is covered.

On error text: plugin argument failures should now go through the same invalid-args formatting as application commands. A missing key should read as "invalid args `url` for command `open_url`: command open_url missing required key url", and likewise for `path` on reveal_item_in_dir. The tests should pin exactly that full string for both commands, since it is what callers see. They should also keep asserting the surrounding behaviour that doesn't change. A null `with` still answers null. A named program is still refused with its own message. A missing file in reveal still reports "No such file or directory". The opened list stays at one URL for open_url and two entries after the reveal cases, which proves the failing calls opened nothing.